Right now the only way to control the pet is the main menu, which has little more than Quit. I want a right-click menu on the pet and a tray icon with the same menu. Its items should be 打招呼 (a small "你好呀" card appears above the pet), 开心 and 睡觉, plus Quit. Every Quit must exit cleanly through the event loop. Commands should run only after the menu has closed. While any menu is open, the pet should freeze and then carry on exactly where it left off. The tray icon should look crisp at every size and scale factor.

Today the delegate tests check that Quit from the main menu goes through the event loop. They trigger the main menu's quitAction from a zero-length timer and expect exec() to return 0 with a single aboutToQuit. Nothing covers a menu on the pet or in the tray, because neither exists yet. The delegate has to grow two more menus: one shown from the pet window and one on a tray icon. Each one is a fresh instance of the pet's command menu. I'll turn the quit test into a data-driven one over "main", "pet" and "tray". For the new menus I take the last action as Quit, so the contract that Quit is always last in both menus gets pinned down.

The first risk is running a command from inside the QAction's triggered handler. The menu still has its grab and its popup is still mapped at that point. A show() or move() of another top-level window in that state can misbehave, and so can a view swap. So I want commands queued until control returns to the event loop. The test triggers each item by its index and checks the label against the data tag: 打招呼 is 0, 开心 is 1, 睡觉 is 2. Right after trigger() it asserts that the controller's scene is still the plain start scene at (1200, 40). Only after processEvents does it expect the scene's view to be idle, happy or sleep. That pins down "deferred" without depending on timing.

For 打招呼 the controller decides where the card goes. Its greetingOrigin puts it at (1245, 234) for a pet at the start origin on the 1440 × 875 screen. The stage only places a window there. The window is larger than the card by a 10-pixel margin on each side to hold the soft shadow, so it is 130 × 66. Its top-left is ScreenGeometry::windowTopLeft applied to the origin minus that margin, with the window's height of 66. I'll assert that exact geometry and that the bubble is visible. That catches a forgotten margin as well as a flipped y coordinate. The stage should create the bubble on the first greeting and keep it afterwards, owned by the pet window like the views.

Pausing for menus is really the controller's job. Its own tests compare a paused pet with a twin shifted by 60 seconds, and they cover a second menu opening. At this level I only check the wiring. popup() on either menu must make the controller's menuPauseStarted equal the fixture's clock. hide() must clear it. I'll run this for the pet menu and the tray menu in turn, so each menu's aboutToShow and aboutToHide hooks are checked on their own.

The tray icon needs its own painting. A pixmap icon scaled to 16, 22, 24, 32 or 48 points at 1× and 2× turns blurry. Instead the icon engine should draw at the device pixels it is asked for. The test requests every size and ratio and checks that the image is points × ratio on a side. It also checks that the corner is fully transparent, since the badge is rounded and does not fill the square. Beyond that it counts opaque light pixels for the glyph and opaque dark-green ones for the badge. The glyph must cover more than a twelfth of the area and the badge more than a quarter. Those loose thresholds survive antialiasing but fail on a blank or wrongly coloured icon. The failure message reports both counts.

Beyond this file, I need to check that the fixture used here, probably App with its now and environment, exposes everything the tests reach for. That means controller(), stage(), petMenu() and trayMenu() on the delegate, and greetingBubble() on the stage. The teardown order should also cover the menus and the tray icon.